Only one window test, the one checking that system pages store nothing on a read-only medium, can rerun itself inside a private read-only mount. Other window tests need the same CD-like check without copying that subprocess dance, and the skip, pass and untouched-folder results should come back the same way for each.

Today OnAReadOnlyMediumNothingIsWritten does everything itself. It reads QOR_TEST_RO_HOME directly. It writes a QOR.ini into a QTemporaryDir and runs unshare -rm with a shell that bind-mounts the folder read-only, exiting 77 if that mount fails. It then re-executes the test binary with a gtest filter that is hard-coded to its own name. Afterwards it checks the exit code, the "[  PASSED  ] 1 test" line, and that the folder still holds only an unchanged QOR.ini. A second test would have to copy all of that and change the filter by hand.

I'll move this into the shared test helpers as two pieces. readOnlyHome() reads the environment variable. rerunOnReadOnlyMedium(ini) builds the filter from current_test_info() and returns possible, passed, folderUntouched and output. The caller is left to decide whether to skip and what to expect. An unshare that fails to start, or an exit code of 77, must both map to possible=false. A timeout should count as not passed rather than aborting, since the old ASSERT on waitForFinished goes away. The existing test should shrink to calling the helper and still skip, pass, and keep the folder untouched as before.